The simulated station ignores the settings commands the PC sends. Limits, the fountain value, altitude, the PC wait time and the clock are not stored, and their requests are not answered with echoes. The station also never closes the roof by itself when a measurement passes a stored limit. We need it to remember these settings and answer each set and each request the way the real station does, so the PC's settings screen can be exercised against the simulator. It should also close an open roof on its own when a stored limit is passed.

Today SimulatedStation handles only a few extra commands inline. The WMR968 toggle is a hand-written pair of comparisons on a flag, wmr968_. The watchdog reads options_.pcWaitSeconds, and "(y)" answers with the real time. Anything like "(L040)" or "(M00700)" falls through and is probably dropped. Rather than add more inline branches, I am moving all of the settings state into one member, settings_, built from the PC wait seconds and the WMR968 option. handleCommand asks it after the timer commands; when it returns echoes, they are sent unless empty, which lets a set command such as "(Y...)" produce no reply. The watchdog takes its wait from settings_, and "(y)" answers with settings_.clock(now). After each data message in sendLive, if the roof is 'A', a passed limit closes the roof with the lower-case limit message.

The test has to pin down the exact echoes. Lower-case requests return the stored value. The 'f' request answers with two forms, "(F105)" and then "(F+03)". 'M' keeps the form it was set in, five digits or three. 'I' is echoed. After "(Y070324090503)", "(y)" answers "(09:05:03)". With the roof 'A' and rain at 60 against a limit of 040, the roof ends at 'C' and the second message sent is "(l060)". The existing unknown-command test used "(L080)", which is now a real command, so it needs an unknown one such as "(K080)" instead.